A new modern page style promises that no two texts on a chart overlap, but nothing lets anyone check that promise. The trace output, used for regression goldens and bug reports, records where each text starts and not where its ink lands. It should be able to record each text's ink box, and layouts need real font metrics to measure with.

Today the trace device writes one line per drawing operation: begin, end, color, width, ends, font, line, circle, text, rect and message. A text line gives only an anchor point and the string. A page that promises its texts never touch therefore cannot be checked from a golden, because the ink extent is missing. The base drawing device is getting a TextBox hook that does nothing by default, plus a TextMetrics accessor that returns none. I'll override both in the trace device. TextBox appends "box X Y W H", shifting x and y into page coordinates the way the other records do and leaving width and height as they are. The drawing-order comment in the header should list box between text and rect.

Boxes are recorded only where a page asks for them, so classic traces stay exactly as they are. The trace has no fonts of its own. It holds a metrics pointer that the caller sets, probably the CLI passing the Qt text metrics when it is built with Qt, and returns null otherwise so that callers fall back to an estimate. Tests should pin the box line format and the coordinate offset, and check that classic-style traces are unchanged.